The thermostat's temperatures are wrong below zero. A sensor reading of FF80 appears as "255.5 °C" instead of −0.5 °C. When a negative limit is entered, the field afterwards shows nonsense such as "251,0". "-5,5" is stored as −4.5 degrees, and "-0,5" loses its sign entirely. The sensor holds temperatures as a signed value in half degrees, and both reading and writing should respect that. Negative readings and limits must come out right, and the field must show exactly the value the sensor will use, including wrapped values for entries too large for the register.

Today `vexoReadTemp` computes the half degrees as `high * 2 + (low & 0x80) / 0x80` and treats the result as unsigned. Every answer with the top bit set in the high byte therefore turns into a large positive number: FF80 becomes 255.5. `vexoSetTemp` has two problems. It masks the whole part with `whole.toInt() & 0xFF` and handles the fraction separately as a flag for 0x80. For "-5,5" it writes FB80, which the sensor reads as −5 degrees plus one half, so −4.5. For "-0,5" it writes 0080, because "-0" parses as zero, so the sign disappears. It also shows the masked byte in the field, so "-5" is displayed as "251,0", even though FB00 means −5 to the sensor.

The register is really one two's-complement number of nine bits counted in half degrees. I will do all the arithmetic in that unit. A small helper, `halvesOfRegister`, decodes a high and low byte into signed halves, and the reading path uses it directly.

When writing, I trim the whole part and check for a leading '-' myself, because `toInt` cannot tell −0 from 0. I build the magnitude as twice the absolute whole part, plus one if the fraction is nonzero, and then apply the sign. That makes a fraction count away from zero, so "-5,5" is −11 halves. The high byte must then be the floor of halves over two, not a truncation: −11 halves give −6 in the high byte and 0x80 in the low byte, which is FA80. The low byte is 0x80 whenever the halves are odd.

Instead of formatting the field from the typed values, I decode the bytes I am about to write through the same helper and show that result. This keeps the promise that the field shows the value as the sensor uses it. It also covers entries too large for the register: 200 wraps to C8 and is shown as "-56,0", and 300 becomes 2C and is shown as "44,0". The shown text needs an explicit sign, because "-0,5" has a whole part of zero.

Tests should pin down both directions. For reading, FF80 should give −0.5, E700 −25.0, and 7F80 127.5. The existing positive cases and the error cases should stay unchanged. For writing, "-5" should produce FB00 and show "-5,0". "-5,5" and "-0,5" should produce FA80 and FF80. 200 and 300 should show their wrapped values. The existing case of "0,25" rounding to a half and "abc" giving zero should still hold. The earlier test expectations that encode the unsigned reading must be replaced.